The per-type timing counts of a run (positions, pricings, reused, skipped) are 32-bit, so they can overflow on large books or long runs and report wrong totals. The counts need to hold large values. The run block also needs to carry the pricing state for positions.

RSKTYPETIMING keeps positions, pricings, reused and skipped as int32_t. These counts add up across a whole run, so on a big portfolio with repeated pricing passes they can go past the 32-bit range and wrap. I am widening them to int64_t. Narrowing them at report time instead would only hide the overflow. Everything that reads or writes these fields probably needs a look: format specifiers in the timing report, any casts, and places that sum them into int. A test should push a count past INT32_MAX and check that the reported total stays exact.

Separately, pricing of positions is being moved into its own pricing_* sources. Its per-run state belongs on RSKRUNBLOCK, next to the worker team fields. So I include the pricing_run header and embed an RSKPRICERUN member by value rather than a pointer, which keeps its lifetime tied to the block. Code that creates or resets run blocks probably has to initialise this member.